When the program ends because of a fatal error, such as a config parameter that is out of range, a missing file, or a port that cannot be bound, it currently exits with code 0. Scripts and callers cannot tell those endings from a normal quit. Fatal ends should exit with code 1, and the tests should expect that.

Fatal errors print their line, for example "Error: Config parameter "WINDOW_WIDTH" out of range!", and then end with exit code 0. The shared test macro EXPECT_EXIT_ZERO_PRINTING builds that in: it runs the statement in a child process with stdout sent to stderr and checks ExitedWithCode(0). This window-size test uses it for values below 0 or above 4096. Since fatal ends move to code 1, the macro has to change its expected code. A name with "zero" in it would then be wrong, so I am renaming it EXPECT_FATAL_EXIT_PRINTING and updating every caller.

In this file the call only switches to the new name, and the continuation lines get re-indented to fit the longer name. The message pattern stays the same, and in-range values still read back unchanged. Tests that call EXPECT_EXIT directly with ExitedWithCode(0), such as the font and config-file ones, need their expected code changed to 1 by hand.